A font created with a huge height, whether a large negative lfHeight or a large positive cell height, turns into an equally huge pixels-per-em value. Glyphs are cached as coverage bitmaps, so an absurd font size can make those bitmaps effectively unbounded. Font sizes need a sane upper limit.

Today EmPixels has two paths. For a negative lfHeight it returns -lfHeight as is. For a positive lfHeight it scales by units_per_EM over the OS/2 win ascent plus descent, or over the face ascender minus descender, and floors the result at 1. Neither path has an upper bound. Since glyphs are rendered and cached as coverage bitmaps at that size, a caller passing something like a very large height asks for a glyph bitmap of matching size. I want both paths capped at a fixed maximum, kept next to DefaultPixelsPerEm. The zero case keeps the default.

For the negative path I clamp before negating: max(lfHeight, -Max) and then negate. Negating first would overflow when lfHeight is INT_MIN. For the positive path I clamp the rounded long to the range 1 to Max, so the existing floor of 1 stays. Tests should pin INT_MIN, large negative and large positive heights to the cap. Normal sizes should come out unchanged.